The host's status report of bytes discarded counts only what the receiver skips while it looks for a leader. Bytes it throws away as stale while waiting for a hand-shake, such as a device's input event frames sent before the link is up, go uncounted. That hides data loss. They should be counted too, and a test should prove it.

Today `drop_stale_bytes` removes buffered receive bytes in two ways. It clears `rx_` entirely when nothing has arrived for longer than `kRecentBytes`. It also moves `rx_offset_` forward so that at most `kMaxWaitingBytes` are left waiting. Neither path touches `stats_.bytes_discarded`, so the count reflects only skipping in the scan for a leader. I'll add up the unread bytes at both points, `rx_.size() - rx_offset_` for the clear and the excess over `kMaxWaitingBytes` for the trim. I'll add them to the stat once, under `mutex_`, and only when the total is above zero, so an idle call doesn't take the lock. The `LinkStats` comment should say it covers stale bytes as well.

The current assertion on "bytes discarded" in the expect-script test proves nothing about this, so I'll move it into its own test. The host attaches with `pulse` and waits for a sync pulse the device never sends. A `board button ok press`, then `wait 1`, then a release, then `wait 0.5`, then `status` should leave the press's input event frame stale. I'll parse the number after "bytes discarded " and require at least 1024, one whole frame, along with a zero exit status.